When brenvik.db beside an existing device key holds bytes that are no database, or is a truncated copy, `brenvik-harness api` should refuse to start with a message that names the file and says what to do, and it should leave the data home untouched.

Today the store error helpers can build state and wrong-key errors, but a SQLite failure on a file that is not a database, or is corrupt, probably surfaces as a raw Database-kind error with its result code. That error names neither brenvik.db nor a remedy. I want a small classifier in the store layer that maps such an error to a fault: not a database, damaged, or none. The app layer can then reword it with the full path and advice. SQLITE_NOTADB and SQLITE_CORRUPT come back as extended codes, so I compare only the low byte of error.code(). Anything that is not ErrorKind::Database maps to none. Keeping the sqlite3.h include in the store file keeps SQLite constants out of the app layer.

The rewording function keeps the original kind and code and passes other errors through unchanged. I still need to check that it is called where startup opens the store. A test should cover random bytes and plain text, which should give "not a database file". It should also cover a copy cut in half, one cut after its first page, and one cut inside its header, which should give "damaged". For each case it should check that the exit status is 1, that exactly one JSON error line is printed, and that the directory entries, database bytes and key are unchanged.